The editor's geometry numbers are copied all over the code. The frame size of 1200 by 790, its aspect ratio, and the vector pad square at 838, 148 with side 290 are typed out by hand in the mouse handling, in the painting code, in the window-size menu and in the dialog veil. If one copy changes and another does not, the hit areas and the drawn pads drift apart, or a resize lands on the wrong size. I want each of these dimensions defined once and shared by every part of the editor that uses it. Behaviour should stay exactly as it is now.

In the mouse-handling file, the vector pad drag maps the pointer into the pad using local constants kPadX, kPadY and kPadSize. It clamps x and the inverted y into 0 to 1 before setting kRowVecX and kRowVecY. The resize grip uses a local kAspect of 1200/790 both at press time, in resizeStartExtent, and while dragging. It then asks the host for a window of 1200·o by 790·o. The painting code draws the pad with its own literal 838, 148, 290, and pushes the hit region from those same literals. The window-size menu and the entry dialog veil each spell out 1200 and 790 again. Nothing ties these copies together.

The fix is to add one shared layout header, editor/frame_layout.h. It will hold the frame width, height and aspect and the vector pad rectangle, and every caller will include it. I could keep the file-local constants and just check that they agree, but that leaves the same duplication in place. A single header lets the painter, the region push and the drag math all read the same kVectorPadX/Y/Size, so the hit area cannot drift from the drawn pad. I will drop the local kPad* constants and kAspect here, and keep kResizeMin/Max and the wheel travel values local, since only this file uses them.

Other files have to follow: the vector page painter, the window-size option handler and the entry dialog. At the same time the raw ARGB literals in those painters (pad well, grid, selection, wheel colours) move to named colours, which probably live in the shared colour definitions. Those need checking for identical values. The pad grid lines still use the 838 and 148 offsets directly, which is worth a later look.

The values themselves must not change. kFrameAspect has to equal 1200/790 as a float, because the resize ratio compares the extent at press time against later extents. The requestResize sizes must keep their rounding: lround here, truncation in the menu. A test should pin that a drag at the pad's corners gives 0 and 1 for both parameters, that the centre gives 0.5, and that a grip drag produces the same window sizes as before for a few scales.